With word wrap off, HTML text is meant to stop at the first run after a tag that overflows the line. Instead, everything after that run is still laid out and drawn, even across a "<BR>". The overflowing run should be the last thing laid out, and its text should be the end of the plain text. A line whose first run overflows should keep the rest of the text.

In layLine, while measuring, fits starts as line.w < lineWidth || rw >= lineWidth. The word rule then sets fits back to true whenever lineText is non-empty and does not end in a space, so a break never lands inside a word. The cut-off, "if (!fits && !firstRun) pos = text.size()", sits in the branch taken when fits is true, so it can never fire. Without word wrap the line text always ends in the tag before such a run, so the word rule treats every overflowing run as fitting, and the text keeps going.

I will work out overflows from the raw width test, before the word rule runs, and cut the text from that. I will also check !m_p.WordWrap. With wrap on, the word rule meaning "keep the word together" must not end the text, and the guard keeps that path as it is today. The !firstRun condition stays, so a line whose first run overflows leaves the rest alone.

Tests should pin down three cases. "aaaa <B>bbbb</B> cccc<BR>dd" at width 50 draws only "aaaa " and bold "bbbb", with plain text "aaaa bbbb". The shorter "aa <B>bb</B> cc<BR>dd" in a wide box stays whole. A long first run such as "aaaa bbbbbbbb cccc<BR>dd" keeps "\rdd".